When `brivet run` needs a local model that is not yet on the machine, and the hub sends it very slowly, the command can sit waiting for minutes with no outcome. It should give up once the download can no longer finish in reasonable time. It should exit with status 1 and end with an "Error: " line that names the file, where the download stopped, and that it did not finish within its time limit. It should also try the download only once per command. Users need a clear failure, not an apparent hang.

This is a CLI test for the `run` command when the model has to come from a hub that trickles it. The test config points the gemma engine at a hub repo, `acme/slow`, with no usable local file, and uses a `cache` directory and 4bit quantization. The fake hub serves one 8192-byte `slow-Q4_K_M.gguf` slowly. The hub download code gets a deadline: a grace period plus the file size at a minimum rate. In the test both come from the environment. `BRIVET_DOWNLOAD_GRACE` is 1 and `BRIVET_DOWNLOAD_MIN_RATE` is 1000000, so the limit is about one second, not minutes.

The test checks several things. Status is 1. Stderr contains "the download of slow-Q4_K_M.gguf stopped at " and "it did not finish within 1 s". The last stderr line starts with "Error: ". The hub records exactly one download. That last check matters because the adapter, or the command around it, might try the load again after a failure and fetch twice. The failure has to be remembered so the command downloads once. I still need to look at how `run` reaches the adapter to confirm where that memory lives.

I wrap the call in `finish_within(60, ...)` so that a regression fails the test instead of hanging the suite. The text expected here matches what the hub-download and server tests expect for a stopped download, so the message wording stays the same across all of them. I point `HF_ENDPOINT` at the fake hub, and I add the include of `tests/models/fake_hub.h`.